When a shop keeps the program's working data on a bigger disk, the program's maps folder (or another working folder) can be a link to that disk. A maps backup to that disk then lands on the working maps themselves. It deletes the maps that were not chosen and still reports them as backed up. A restore from there takes the working maps for a backup.

The same thing happens when the program folder is reached by a second mount, or by a name in another letter case. The check against using the program's own folders as a backup source or destination should recognise those folders however the chosen path reaches them, and refuse.

Today ReachesProgramFolder asks DentroCartella two questions: whether the chosen folder lies in the program folder, and whether its BackupSubfolder for `nome` does. As its comment puts it, that means "resolves to the program folder or inside it". That covers a link from the medium back into the program folder. It misses the reverse case. When the program's MAPPE_CILINDRATE is itself a link to a medium's MAPPE_CILINDRATE, choosing that medium for a maps backup gives a backup folder that resolves somewhere on the medium, not under the program folder. So the check passes, and the backup deletes unchosen working maps. A path-text comparison, even after resolving links, also fails when a second mount or a case-insensitive disk gives the same folder under a different string.

I don't want to add special-case checks for each working folder name, and I don't want to resolve links one way only. Instead I'll compare folders by identity. I'll walk the program folder and every folder under it, following links among them so that a linked folder counts as the folder it leads to. That gives a set of identities. Then I check whether the chosen folder, or its backup subfolder, is one of those folders or lies inside one, which means walking up its ancestors and comparing each against the set. This handles all three situations with one mechanism: a working folder linked outward, a second path to the program folder, and a case variant. The helpers for this belong in a new core header, FolderIdentity, with FolderTree and LiesInAny. ReachesProgramFolder then becomes two LiesInAny calls over the tree of `programma`.

There are edge cases. The backup subfolder may not exist yet, so identity has to come from its nearest existing ancestor. That is why the chosen folder "S" with MAPPE_CILINDRATE must be refused while the archives backup beside it on the same medium must not. A link to the medium's top from ARCHIVI makes the whole medium one of the program's folders, so any backup there is refused. A folder nested inside the linked maps folder, such as VECCHIE, is refused too. A second medium "T" stays allowed. Walking the whole program tree costs something, but this check runs once per click, so that seems acceptable. I still need to look at how the walk treats link cycles.

Beyond the function itself, I'll update the comments that describe the rule: the header declaring ReachesProgramFolder and the comments on FinestraCopie::CartellaScelta, both the declaration and the call site, so they say "one of the program's own folders or lies in one". The user-facing message, ERRORI/CARTELLA_PROGRAMMA, stays the same.

The unit test should be table-driven. Each row gives the program folder, extra folders to create, one link, the chosen folder and the backup-folder name, plus whether a refusal is expected. Each row is run twice: once with the program folder given directly and once through a link to it from another temporary directory, so that the program's own path being reached indirectly is covered too. The rows should cover the maps link refused for the maps backup and for a folder inside it, the archives backup beside it allowed, another medium allowed, ARCHIVI and SOFTWARE links refused, a deeper link from ARCHIVI/EEPROM, and a link to the medium root. They also need a lower-case link standing in for a second path to the program folder, refused for maps but not for software, and the "archivi" program folder reached as "ARCHIVI".

Besides the unit test, a window-level test should set up the shop scenario with three maps linked to a key. It should try SalvoMappe for one map and every CopieMappe mode, and check each time that all maps stay intact and, for each mode, that the notice is shown and no report is written.